When the owner of the other end of a connection is looked up and the kernel's per-socket query gives no answer, the code asks the kernel a second time by port numbers before it falls back to the socket tables. This duplicates work on a path that has already failed once. The code that reads the IPv4 and IPv6 TCP tables is also written twice, and an exported helper that joins those tables into one text probably has no users left. The fallback should go straight to the tables, and the reading code should exist only once.

For an IPv4 connection, connectionPeerOwner first calls askKernel with both full addresses and ports. If that gives nothing, it calls loopbackSocketOwner, which starts with diagSocketOwner, a second kernel query keyed on the ports, and only then scans /proc/net/tcp and /proc/net/tcp6 through findOwner. For IPv6, connectionPeerOwner goes to loopbackSocketOwner directly, so it also tries diagSocketOwner first. Separately, loopbackTables reads the same two files with the same 256 MiB limit and concatenates them for batch use. The declaration says it is meant for batches, but I still need to grep for callers before removing it.

I plan to pull the scan of the two tables into a private helper in the anonymous namespace. connectionPeerOwner's fallbacks will call that helper, and loopbackSocketOwner will become diagSocketOwner followed by the same helper, so its behaviour does not change. loopbackTables and its declaration in the header go away. I considered keeping the connection path on loopbackSocketOwner and just skipping the IPv4 double query, but that would need a flag or a second entry point. A plain table helper is simpler. One consequence needs a check: the IPv6 path will no longer call diagSocketOwner at all. I believe askKernel or diagSocketOwner probably only cover IPv4, but I have to confirm this before I accept the change for IPv6. Files that fail to read are still skipped, and tcp is still tried before tcp6, so the order of matches stays the same.

Tests should pin down a few things. With a socket that the kernel query cannot resolve, the connection lookup should still find the owner through the tables. loopbackSocketOwner should still prefer the diag answer. findOwner on table text is already testable on its own, and those tests are unaffected. If any test used loopbackTables, it has to move to reading the files or to calling findOwner on fixture text.